Reading a still picture with the code scanner always looks only for QR codes, even when the running scanner is set to accept other kinds of code such as barcodes. Also, QR codes the app writes itself, whose text is UTF-8 with no charset mark, sometimes decode into the wrong characters. A picture should be read with the same kinds of code the live scanner accepts, and the app's own codes should come back exactly as written.

Today `CodeScanner::codesIn` takes only the image. It turns every symbology off in the zbar image scanner and turns QR back on, so a picture is searched for QR codes and nothing else. The scanner keeps a `m_symbologies` setting, but the still-picture path never consults it. The decoded QR text also goes through the library's charset guess. Our codes are UTF-8 without a mark, so the library can pick another charset for some texts and hand back garbled characters.

I will give `codesIn` a symbologies argument. For QR-only I keep the current config. Otherwise I keep the library's defaults but switch off Interleaved 2 of 5, probably because it tends to produce false reads. In both cases I set the binary flag on QR so zbar returns the raw bytes, which we then read as UTF-8. A small member, `readPicture`, reads with the session's own setting and emits `codeRead` with the first code, but only while the scanner is running and something was found. The driver's scan command should ask `CodeScanner::running()` for the session, use its symbologies when one exists, and word its failure message by mode. Its call without a session uses the one-argument form, so that argument probably needs a default, likely QR-only; I still have to check the header. The size and null-image guard at the top stays as it is.

Tests should pin down several things. A QR code of non-ASCII text written by `ZbarVIew::qrImage` must read back identical. A barcode must be found when all kinds are allowed and not in QR-only mode. No signal may fire when the scanner is stopped or nothing is read.